Success rates are carried around as fractional percentages and only rounded when the table formats them, so the same figure can look different in different places. Success rates should be whole-number percentages throughout, and the progress chart should keep plotting each method's success rate and time per question over time exactly as before, with the values matching what the tables show.

Right now makeSeries takes a pointer to a const member function returning double and calls it on each TrendPoint. That works only while every plotted accessor has exactly that signature. The percent formatter is going from double to int, and TrendPoint::successPercent is probably moving to an int return to match. Once it does, &TrendPoint::successPercent no longer converts to double (TrendPoint::*)() const, and the chart code stops compiling. secondsPerQuestion stays fractional, so the two series no longer share a signature.

I could add a second overload or a template on the member-pointer type. Instead I'll make makeSeries take a std::function<double(const TrendPoint&)> and pass small lambdas. The success lambda converts the int explicitly. This decouples the plotting helper from accessor signatures. The overhead is irrelevant for a handful of points per series. It needs the <functional> include. Nothing about series names, pens, line styles or axis attachment changes. Whole-number y values are fine for the chart's value axis. A test should check that the success series holds integer percentages equal to successPercent() and that the time-per-question series still carries the fractional seconds. I should also look for other callers of successPercent that assume a double.